Building link lines keeps the window responsive only when someone remembers to set a callback on the link builder beforehand. The rest of the diagram build now reports captions, progress and event pumping through one shared progress object, so link building stands apart. It should pump events through the same object the caller passes in. The key-naming helpers left in this file should go.

Right now `LinkBuilder::BuildLinkLines()` takes no arguments and, every 12th device index, calls a `processEvents` member, but only if it was set. `TopologyBuilder` used to wire that member to the arranger's hooks in its constructor. Now that `BuildDiagram` receives a `BuildProgress&`, and the quiet refresh supplies its own `QuietProgress`, the callback is a second, hidden path for the same job. I'll have `BuildLinkLines` take the progress object and call `progress.process()` on the same `i % 12 == 0` cadence, with no null check, since a reference is always there. `BuildDiagram` then forwards its own progress object. The member and its wiring in the constructor go away, which matches the rest of this refactor.

The headless build still calls `BuildLinkLines()` with no argument. That caller needs a look: it probably needs a do-nothing progress object, or an overload that supplies one. `portKeys`, `slotPortLetter`, `ridKey`, `rtpKey` and `attributeInt` leave this file, so I must check that nothing else still relies on them here. A test should confirm that the links are still built and that `process()` runs while they are built, including the one at index 0.